The music loader trusts a quick look at a file's signature, and that look is wrong both ways. A file that only looks like a tracker module gets past it and reaches a decoder that copes badly. Examples are an instrument patch that happens to carry a MOD or S3M tag, or an ABC tune sitting behind an XM or IT signature. Meanwhile a real module with a tag the check doesn't list, such as a six-channel Startrekker MOD, is refused.

What I want:
- Any `music.xm` that isn't a playable module costs exactly one line on stderr, and the game carries on silently.
- Every real module plays.
- No decoder prints its own chatter to stderr.

Today `isTrackerModule` guards SDL_mixer's music decoder. It accepts a file if byte 0 starts with "Extended Module: " or "IMPM", or if byte 44 holds "SCRM". It also accepts a file whose byte 1080 holds one of a fixed list of MOD tags, or a channel tag of one digit plus "CHN" or two digits plus "CH" or "CN". Anything else is turned away with "not a module". The header comment explains the guard: SDL_mixer's other decoders overread on a looping FLAC and spin for ever on a MIDI without notes. The guard only reads a few bytes, though, and SDL_mixer probably picks its own decoder from the contents.

That leaves holes in both directions. A GF1 patch padded to 2048 bytes with "M.K." at 1080 passes as a MOD. The same patch with "SCRM" at 44 and plausible counts at 32–36 passes as an S3M. An ABC tune written straight after an XM or IT signature passes too. None of these is a module, and whatever decoder ends up with them can misbehave or talk on stderr. The other way round, "FLT6" is not in the tag list, so a genuine six-channel Startrekker module is refused.

I could keep growing the tag list and add more negative checks. That is an arms race against one library's sniffing, though, and it never proves a file actually parses. Instead I'll give the bytes to a single module decoder, libopenmpt, with its log silenced. A file is then music if and only if libopenmpt loads it, and anything else yields one "error loading file" line. The signature check and its declaration go away. The looping FLAC and the noteless MIDI now report "error loading file" instead of "not a module".

The music probably reaches the mix through a music hook now rather than as SDL_mixer music. So the audio-system tests should stop asking `Mix_PlayingMusic` and check `Mix_GetMusicHookData` instead. They should also confirm that dropping the music handle clears that hook. The generated-files test can load `music.xm` through libopenmpt directly. It checks that the type is "xm" and that the duration matches the composed length within 0.001 s rather than within half a second.

One edge case needs a decision: a noteless MIDI with "M.K." at 1080. libopenmpt takes it as a MOD with no notes, so it plays silence and reports nothing. I'll record that as the expected outcome with an empty report list, and say so in a comment on the case.

The failure test must pin down two things. First, each bad file gives exactly its expected lines. Second, the FLT6 module and the MIDI tagged as a MOD give none. To catch decoder chatter, the test should collect every stderr line, not only those starting with "caveworld:". `layOut` needs new kinds so these files can be built: the patch-tagged MOD and S3M, ABC behind XM and IT, the MIDI tagged as a MOD, and FLT6. The test helpers will build the bytes for each.